The variable setup dialog and the main window's input file list each carry their own copy of the same list behaviour. Both handle removing the selected row, clearing, moving a row up or down with the arrow buttons, the Delete key, showing the pressed arrow as the default button, and the horizontal scroll extent. The two copies can drift apart and have to be fixed twice. The header list in the setup dialog should behave exactly like the file list for these operations. The dialog itself should keep only what is its own: adding a header by name, the defaults, and reading the rows back on OK.

Today CVariableSetupDlg owns a raw wxListBox pointer, the two arrow bitmap buttons, a cached horizontal extent and the last default arrow. It implements removeSelected, removeAll, moveSelected, fillList, updateHorizontalExtent, rows and an onListKey handler itself. ZnFileList carries a near-identical set: removeSelected, clear, moveSelected with pressed and other buttons, updateExtent, entries, widestEntry and defaultArrow.

I want to pull that shared behaviour into a reorderable list type in the toolkit, which ZnFileList derives from. The dialog then holds one by unique_ptr, built in initialise() from the list box, the up and down buttons, and a callback that runs applyListButtonRule. The header file includes ReorderableList.h and memory and drops the forward declarations. I prefer composition in the dialog over making the dialog inherit list behaviour, because the dialog is a wxDialog with its own event table. A callback also lets the list tell the dialog when its buttons need re-enabling. That is why initialise() no longer calls applyListButtonRule directly, assuming the list fires the callback on setRows. I need to confirm that in the new class. The public accessors rows(), horizontalExtent() and defaultArrow() give way to headerList(), so tests and callers reach the list through one accessor.

addHeader stays on the dialog because the input box and its remembered size belong there. It appends the answer through the list when the result is 1 and the text is non-empty. setDefaults and closeWith still need the rows, so they must read them from the list. The file list loses its language lookups: addFromDialog now takes the title and all-files text, and CMainDlg passes texts 400 and 402. The main dialog's onListKey goes too, so clearing the report on a list change must now come from the list's change notification. That wiring still needs a look.

Tests should pin down several behaviours. Removing the last row selects the new last row. Moving at either edge does nothing. The pressed arrow becomes the default button. The extent follows the widest row and is 0 for an empty list. Delete on the list removes the selection. The button rule runs after every change. The file list tests now construct with the up and down buttons and append through append.